The two-instance tests read the fake host's console log through an accessor whose name says nothing about timing, yet the assertions depend on it returning exactly what has been logged at that moment. Several checks are negative ("the waiting instance does not try the port", "an instance that never opened ends silently"), and they only mean something if the read is an instant snapshot. Tests that expect lines to appear later already poll. The accessor should say plainly that it returns the log as it stands now, so readers and future helpers cannot confuse it with a waiting read.

Right now both tests call host.lines() in two different ways. Some calls sit inside fulgora_test::eventually, polling until the vector reaches a size, such as at least 3 after the old instance is flushed and released, or at least 2 after both instances are constructed. Other calls compare the vector directly, expecting exactly {"successful com open."} while the second instance waits, exactly two lines after the instance that never opened is released, and "successful com close." as the last line after the final release in each test. All of these treat lines() as a plain read of the log at that instant, and the direct comparisons only hold if nothing blocks or waits.

The issue is naming, not behaviour. The bare name lines() does not say whether it snapshots or waits. I am moving the host helper to an accessor that states this, lines_now(), and every call site here has to follow. I will check the helper's definition in the shared test support and any other test files that use it, because they probably need the same rename. The tests in this file need the snapshot meaning in every call, including the ones wrapped in eventually, since the predicate has to re-read the current state each time it is evaluated. If lines() instead became a read that waits for activity to settle, the negative checks could pass for the wrong reason or take longer, so I am not keeping the old name with a new meaning.

I could leave lines() in place as an alias, but then two names would mean the same thing and the ambiguity would stay. Changing all the callers keeps one obvious spelling. The logic of the tests does not change: the same expected vectors, the same thresholds of 3 and 2, the same "SD"/"LD" checks on b.received, the same release order, and the std::remove of the link at the end.

Edge cases to keep in mind: the back() calls after a release assume the vector is not empty, which the earlier size checks already ensure. The exact-size check of 2u after second.release() is the test that most needs an instant read. It pins down that an instance that never opened the port writes no close message, and waiting there would only hide a late line. With the rename, both tests should pass unchanged. The assertion messages stay as they are so that failures read the same way.